The processor header is what the editor compiles against, but it pulls in the whole signal path: the cab engines, EQ, UNMUD, output stages, align code, preset and user-IR headers. It also holds all the A/B slot bookkeeping as loose fields. Every DSP edit rebuilds the editor, and the slot and host-state logic can only be tested through a full processor. The header should expose only what the editor uses, and the slot logic should work and be testable on a bare parameter store. Separately, hosts list the single program with an empty name. It should be called "Default".

Today the processor class does three jobs in one header. It owns the A/B state: snapshots, a spin lock, the active-slot flag, per-slot dirty, baseline and differs-mask atomics, preset ids, user-cab baselines, the dirty-check hold-off deadline, the UI shortcut cell and the state lock. It also owns the full signal path by value: a convolution message queue, left and right CabChannelEngine, the dry and UNMUD buffers, sum-to-mono gains, four linear ramps, CabEq, three UnmudProcessors, PushAndSize and the limiter. And it declares the slot-restore helpers privately. All of that forces includes of Align, CabChannelEngine, CabEq, CabSettings, OutputStages, UnmudProcessor, PresetManager, StateXml and UserCabLibraries into everything that includes the processor, the editor included.

I want the slot bookkeeping in its own class that the processor holds as a member and forwards to. Its public accessors (isSlotDirty, getSlotDiffersMask, suppressDirtyChecks, valuesMatchBaseline, getStateLock, the UI shortcut state) keep their signatures and become one-line delegations, so the editor doesn't change. The new class needs the parameter store, the user-IR libraries and a way to report changes. I'd hand it the change flag plus the poller instead of a pointer back to the processor. That way it can run on a bare store, and the change reports still reach the processor's changeMessagePending and poller.

For the signal path I considered just forward-declaring the engine types and keeping value members. That cannot compile, because value members need complete types. So the path goes behind a private struct held by unique_ptr, and the processor's destructor must be defined in the source file. The user-IR libraries move to a unique_ptr for the same reason. getUserCabLibraries then dereferences it, which is fine with an incomplete type. getChannelEngine moves out of line because it has to reach into the hidden struct. alignCabs can keep returning AlignResult by value against a forward declaration.

Order matters in two places. The convolvers read the user libraries' banks, so the signal-path pointer is declared after the libraries and is destroyed first. The old value members already sat after the libraries, so this keeps the existing ordering. The slot object takes a reference to the libraries, so the libraries must be created in the initialiser list before it is built, and it is declared after them. CabEq currently reads its hpf and lpf straight from the store through atomic pointers and keeps a parameter id per band. That ties it to the store. Instead, the owner will read a small settings struct once per block and pass it to prepare and setSettings. The Band entry drops its parameter id, and the EQ header only needs audio_basics and dsp. The filter ramp accessors go away too, since nothing outside should need them.

The parameter listener still has to decide whether a change wakes the cab stage or the EQ stage. That depends on which parameters belong to each group, so probably the layout should expose per-index predicates instead of the processor matching strings. While I'm in the header, getProgramName returns "Default" so hosts show a real name.

Tests should pin down a few things. The slot class must work with no processor at all: it tracks a change into the dirty flag and the differs mask and reports it through the flag and the poller. Switching to a never-stored B keeps the live values and leaves B clean with a baseline. Its host state must carry both slots, preset ids, dirty flags and baselines to a fresh store. The grouping predicates must match the id prefixes: cabEq, eq and the UNMUD threshold for the EQ, other cab ids and the room parameters for the cab stage. The tracked indices must line up with the tracked ids. I'll also check that both cab index parameters are discrete with 25 steps.